The warm "every adjustment" render benchmark asks for the identical render on every iteration. The render service probably returns its kept result for a repeated request, so the metric reports a cache hit rather than a real render. The benchmark should time an actual render each time.

Right now the benchmark builds `every` once as a const from `everyAdjustment()` and does one warm-up render. Then `medianMs` calls `renderImage(edited, every, false, false)` with the exact same arguments on each run. The comment I'm adding says it plainly: the same render asked for again is the kept one. So after the warm-up, every timed run likely skips the work, and `render_warm_every_adjustment_ms` ends up near zero and means nothing.

The smallest fix is to make each request differ. I'll make `every` mutable and add 0.01 to `exposureEV` inside the timed lambda before each render. Brightness barely moves, the per-render cost stays representative, and the decode left by the regeneration is still reused, so this is still a warm render. The exposure-and-sharpening benchmark that follows creates its own `DevelopAdjustments`, so it is unaffected, though it probably deserves the same check for repeated requests. Other benchmarks that repeat a render with unchanged arguments also need a look.